The fast scan skips files that begin off a 4 KiB boundary even outside any volume. Examples are a dump of a partition that began at sector 63, or pictures copied with dd, so those files go unfound. Outside volumes the fast sweep should probe every sector, as the thorough sweep does. Inside a volume it should keep to that volume's clusters.

The sweep is changing so that the fast mode probes content at cluster starts only inside volumes whose boot sectors it meets. Everywhere else, including a raw image with no volume, it probes every sector. This embedded-pictures test still assumes the old rule, that the fast sweep probes only on the 4 KiB grid in both the card and the raw image. It computes `probed` as `!run.fastScan || p.thumbnailAt % 4096 == 0`. In the raw image that now wrongly expects off-grid EXIF thumbnails to be absent.

The fix is to widen that condition. A thumbnail counts as probed when the scan is thorough, when the medium is `Medium::kRawImage`, or when the thumbnail sits on a 4 KiB boundary. I keep the card case on the grid because there the thumbnail lies inside the volume. The comment should say why the raw image differs. The rest of the test keeps its logic. A thumbnail must appear separately only when embedded extraction is on and it was probed. Otherwise it must be missing.